The precomposed stage design keeps two copies of every precomposed coefficient row: one for single designs and one duplicated for paired designs. Both are rebuilt on every prepare. The duplication wastes memory and invites drift. Single and paired design should share one table and one fill path, and produce the same sections as today.

Right now prepare zeroes and fills two arrays. `rows` holds {num, den} as TwoDoubles and `pairRows` holds the same pair twice as FourDoubles. The single `design` reads `rows`, and the paired design reads `pairRows` and goes through a separate `fillPairLane` path. The coefficients are the same, so keeping both costs memory, gives two loops in prepare, and leaves two fill routines to keep in step. I'll keep only the four-wide layout, with `rows` holding {n, d, n, d}. Paired design uses it directly. Single design takes the first half of each entry. I prefer this over keeping TwoDoubles and widening at design time, because that would add a widening step to every paired design.

The `rows` declaration must become FourDoubles and `pairRows` must go. `fill` should take precomputed inverses, so both callers share one routine and the paired case keeps its single four-wide division. The b0 == 0 guard must still yield zero. The single design's leading-denominator check also needs a look. Tests should check that single and paired designs match the previous outputs, including a silent stage and a null table.